Windows the game opens without a remembered place, and every message box, question and text prompt, appear wherever the window manager or Qt puts them. That is often a corner of the primary screen, away from the main window, which is confusing on a multi-monitor setup. The main window itself should open in the middle of its screen. Other windows and boxes should open centred over the main window, including the game-over window that appears after the main one has closed. Separately, closing a window the player never moved or resized should not rewrite the settings file.

Today `QtPlatform::place` only acts on a remembered place. It parses the setting, picks the screen that shows most of that rectangle, clamps the size and position onto it, and moves the shell. With no setting it returns early and Qt decides. The message boxes and the `QInputDialog` in `messageBox`, `questionBox`, `yesNoCancelBox` and `inputBox` get `placeOver` at most, so where they land is also left to the toolkit. `remember` writes `placeText(*shell)` for the visible placed shell it is given whenever it is called, so the settings file is rewritten on each close even when nothing changed.

The fallback I want is centring. The main window, recognised by `window.name() == Torgov::kName`, goes to the middle of its screen. Every other shell and every box goes over the main window's frame. I'll move the screen-picking and clamping into shared placement helpers. `place` then only decides between restoring and centring: it centres when there is no setting or when the remembered rectangle no longer fits any screen. That also fixes the case of a monitor being unplugged, which today silently leaves the window at the toolkit's spot.

Boxes can't be centred at construction time. A `QMessageBox` works out its size only as it is shown, so centring it beforehand uses the wrong size. So the boxes become a wrapper that runs a placement callback when shown, and that callback centres the box with the size it actually has. I keep `fitTitle` and `placeOver` where they are already called. The callback only decides the position.

The main window's place has to outlive it. The game-over window opens after the main shell is hidden, so `mainPlace()` caches the frame geometry and the frame margins whenever the main shell is visible. `hide` takes that snapshot just before hiding the main shell. Before the main window has ever been shown, `mainScreen()` falls back to the screen holding its remembered place. That place is stored as the frame's top-left plus the client size, so I grow it by the frame margins to get the outer rectangle. Failing that, it uses the primary screen. `mainShell_` is a `QPointer` so a destroyed shell reads as null rather than dangling.

For the settings I add a `stored` string to `Placed`. It holds the text of the place the window opened at, taken right after restoring or centring. `remember` writes only when the current text differs and then updates `stored`. A window opened and closed where it stood leaves the file untouched. A centred window is written only once the player moves or resizes it. `placeText` now takes a `QRect` so both the initial record and later comparisons use one format. I still need to check that `rememberAll` and the header declarations line up with these signatures.

Tests should check several things. A message box appears centred over the visible main window. A window with no stored place opens centred over the main window, and the main window opens centred on its screen. A stored place that lies off every screen falls back to centring. A window opened and closed without moving does not change its setting, while moving it does. And after the main window is hidden, a window opened next is still centred over where the main window last stood.